Handing a geometry with deeply nested collections to the engine crashes the process. Simplify, buffer and make_valid recurse into nested collections on the thread's stack, and a few thousand levels are enough to overflow it. Before an operation runs, the code that checks geometries for empty parts should also notice when the nesting is deeper than the stack can take. It should refuse such a geometry with a RecursionError, the way the interpreter refuses a recursion that goes too deep. A Python exception is something a user can catch; a segfault is not.

Today `Direct::empty_part` walks a geometry's members from an explicit stack of `Geom`. It returns 1, 0, 2 for a curve, or -1 when the engine cannot tell, and it sets `ring` when a member is a linear ring. It never recurses itself, so deep nesting does no harm inside it. The harm comes later, when the geometry goes on to an engine function that does recurse. The walk already visits every collection, so it is the cheapest place to learn how deep the nesting goes. Walking the geometry a second time just to measure depth would be waste.

I will make each stack entry a pair of geometry and level. The root starts at level 1, each member collection is pushed at its parent's level plus one, and the largest level seen so far is recorded in a new `depth` out-parameter. `depth` is reset to 0 at entry, so the early returns leave it at 0. Those are: a curve root (`id > COLLECTION_ID`), a point or line or ring root, and a polygon root. Those roots hold no collection, which matches the header's "0 for none". A bare collection root gives depth 1, with one more for each level of nesting. `has_empty_part` takes the same `std::size_t&` and also sets it to 0 first. That way a failure in `get_geometry` leaves the caller with 0 rather than garbage. `without_empty_parts` in this file needs a local `depth` only to satisfy the new signature and ignores it. I need `<utility>` for `std::pair`.

I considered a separate depth query, or checking depth only inside the binding path, and rejected both. The direct path through `has_empty_part` serves every operation on this route, so reporting depth from it covers the common case in one walk. The caller compares `depth` against `rd::engine_has_room` and raises `too_deep()`, but only when `has >= 0`. A result of -1 means the walk failed part way or the shape is not a binding geometry, so its depth means nothing. The walk also stops early on a curve (2) or on `e == 2`, and in those cases `depth` may undercount. That is fine for a curve, which the caller refuses anyway. The -1 case falls back to the binding path, where the stack-based `through_binding` needs its own check when it opens each level, which the other code adds.

One edge case is an empty collection nested deep: it is still pushed, so it still adds a level, and that is right because the engine recurses into it too. Another is a polygon inside a collection, which does not add a level. Depth counts collections only, not rings.

Tests should pin several things down. A collection nested a few thousand levels deep should raise RecursionError from simplify, buffer and make_valid, not crash. A nesting that is modest but still nontrivial should pass through unchanged. A depth of 0 for a plain point or polygon should never trigger the refusal. A deep geometry that also holds an empty part, and one holding a linear ring, should both be refused before any rebuilding is tried.